When a user adds a company under "Flera företag" in the settings and then cancels the settings, the settings file and folder made for that company stay on disk. Cancelling should leave nothing behind: what was created for added companies should go.

Today the company-list dialog's AddCompanyExecute makes the company's folder under BaseWorkFolder with mkpath and writes "Admin Foretag" into a new settings file there. Nothing remembers this, so when the prefs dialog is cancelled the file and folder remain, and the cancelled company still turns up. I want the list dialog to record what it created and expose it as a read-only vector of file/folder pairs. It should record the file only when it did not exist before, and the folder only when it was not already a directory. TPrefsDialog then gathers these after each EditCompaniesAExecute and removes them on cancel.

Removing the folder with rmdir rather than recursively is deliberate: it only goes when it is empty, so nothing that came to lie in it is lost. A pre-existing file must never be deleted. The new settings file should also be opened owner-only, since it comes to hold passwords. The header needs <vector>. A test should pin that cancel removes only newly made files and empty new folders.